When a server queues for a bus name and the bus then hands the name over, the server can still report that it is waiting for that name. The report depends on a signal that may not have arrived yet. Callers that ask right after the handover get a stale answer. The server should say whether it is still waiting according to who owns each name on the bus at the moment it is asked.

At present Server keeps two collections: m_busNames for every name claimed, owned or queued, and the QSet m_ownedNames. publish() inserts into m_ownedNames when the reply is not ServiceQueued. The constructor connects to the connection interface's serviceRegistered and serviceUnregistered signals to add or drop names later. waitsForName() compares the sizes of the two collections. The trouble is timing. A queued name can already belong to us on the bus while serviceRegistered is still undelivered, so waitsForName() answers true too long. The set can also drift from the bus in other ways, for example when a registered signal for a name we did not get still arrives.

waitsForName() can ask the bus about each entry in m_busNames through serviceOwner(name) and compare the result with the connection's baseService(), returning true if any name is not owned by this connection. With that, publish() only needs to map the reply to Claim::Queued or Claim::Owned. The two signal connections go, and so do m_ownedNames and the QSet include in the header. Each call now costs up to one blocking round trip per name, which is acceptable for a rarely asked question. A failed serviceOwner reply gives an empty value, which counts as waiting. A test should queue behind another owner, release the other owner, and check that waitsForName() turns false immediately, without running the event loop.